The project's offscreen (in-memory) view needs to produce a real picture of the scene: a 256 by 256 image cleared to the project's configured background colour, with its items lit by the project's light. Tools that capture or export the scene without a window depend on this image being correct, and nothing currently checks it.

Other tests in this file load parameters through ProjectRows and check how the items cube responds, for example to distance. None of them checks what the project's offscreen viewer actually renders. I need to confirm that the memory viewer's Render clears to the colour stored in BackgroundColor. That colour string is probably in Windows-style BGR order, so "#FF0000" should come out as blue in an RGBA image. The render should also use the project's own camera and light, not a default set-up. Checking only that an image exists would miss the two likeliest faults: swapped channel order, and a scene drawn unlit or not drawn at all.

The test I'm adding pins the 256 by 256 size. It reads a corner pixel, which should be pure blue (0, 0, 255). It reads the centre pixel, where a white plane added under ItemsCube must show as lit grey: red and green above 100, and red within 2 of blue. That last check catches background bleeding through or a tinted light. I still need to check where the viewer's image buffer lives and which row order Pixel uses, so that the corner and centre reads match what is rendered.